The "提示：" caption used for warning and info message boxes is defined again and again. Each editor and helper has its own local copy, and the copies go by different names such as kPromptCaption, kCaption, or a local `caption`. One caption should be shared by all of them, so every notice gets the same title and any future change happens in one place.

In this kind-table editor, an anonymous-namespace constant kPromptCaption holds "提示：". refusesDeletion and refusesCodeChange use it when they warn that a code is already used elsewhere. The category editor, partner and goods controllers, the goods line search, EditedTable and the composition editor each have the same literal. So does rebuildPinyin, which keeps it in a function-local `caption`. It is easy for these copies to drift apart. I'll move the caption into one shared common header, NoticeCaption.h, which exposes kNoticeCaption. Then I'll delete each local definition and include that header. The kCode, kNotSaved and kStillNotSaved constants stay local, because they are specific to this editor.

rebuildPinyin's confirm call uses "提示" without a colon. That is a different string, so I'll leave it as it is and not fold it into the shared caption. Warning text and icons must not change. Only the source of the caption moves. A test, or a check with a recording MessageSink, should confirm that these refusals still arrive with the caption "提示：".